The clip indicator lamp in the rendered artwork doesn't read well. The steady "held" amber state looks dull and brownish. The "clipping" red state is washed out by a large white-hot centre, so it reads more as pink-white than red. Both states should look like a bright, saturated lit lamp at a glance.

drawClipLight fills the lens with a radial ColourGradient. The gradient starts at the hotspot and reaches out to lensRadius * 1.25. For the held case it runs from a pale yellow at the hotspot, through colours::amber at 0.45, to a dark brownish 0xffb85a06 at the edge. For the clipping case it runs from a near-white centre through a salmon stop at 0.3 and colours::red at 0.6, ending at 0xffb01006. The red stop sits that far out, so most of the lens is near-white or salmon. The theme amber is probably too muted for a lit lamp.

I'll keep the gradient geometry and retune only the colours and stop positions. For amber I'll use a warmer, lighter centre, a dedicated brighter amber at 0.45 instead of the shared theme colour, and a less muddy rim. That keeps other users of colours::amber untouched. For red I'll move the stops inward to 0.18 and 0.45 so the hot core is small and most of the lens is red, and darken the rim slightly for depth. The off state isn't touched. A check is visual: render frames 1 and 2 and compare them against the reference images.